Loading a record writes its body and audio into side files named after it. Today whatever already sits at those names is opened and written through. A symbolic link planted there sends the body or audio into another file, or creates the file it names. An audio link to the body's name can overwrite the body. A load should always leave real, new side files and never touch anything a link points at, even when the load fails. On Windows, a side file another program holds open must still end up with the new content. Header scanning at read-piece boundaries also needs coverage.

Today the loader opens each side file for writing at its name and empties it. Opening that way follows a symbolic link, so a link named rec.lbk or rec.lao hands the write to the file it names. The failure tests rely on this: they point rec.lbk or rec.lao at /dev/full and expect the side file's create error, with the partial side files cleaned up afterwards. That only works because the write goes through the link. The one existing guard catches a side file that is the record itself under another name, and it says the refusal comes "before it is emptied". Emptying in place is still the model.

I want every load to put a fresh file at each side-file name and leave whatever was there alone. The obvious alternative is to lstat the name and refuse or unlink when it is a link, then open as before. That leaves a gap between the check and the open, and it still treats a side file as something to reuse. Removing the old entry and creating a new one, or writing beside it and renaming into place, makes "replaced, not written through" follow from the approach itself. Once that holds, the /dev/full cases no longer mean anything: the link is simply replaced and the load succeeds. I drop them and rely on the fault-seam tests for write failures. The hard-link and symlink-to-record refusals stay, now described as refused before anything is written.

Windows needs its own path. It cannot remove a file that another program has open, so there the loader probably has to fall back to emptying the existing file and writing into it. The test holds rec.lbk open for reading, with an old body longer than the new one. The load must return 1 and leave exactly "STO 1\r\n". If the file is not truncated, the old tail shows through.

For the link test I want several cases. rec.lbk pointing at a victim file, and rec.lao pointing at one, must leave the victim reading "VICTIM". rec.lao pointing at rec.lbk must still give the body "STO 1\r\n" and the audio "12345". A dangling link to "gone" must not create "gone". A record that fails to load, one with no \GE, must also leave the victim untouched and no link behind. After every case neither side name may be a symlink. This pins down that even the cleanup after a failure deals with the name, not the target.

Separately, the header is read in 64 KiB pieces, and I add two boundary cases after 65535 bytes of padding. In the first, the \HS marker straddles the end of a piece. In the second, a \xB1 lead byte sits last in the piece, so the backslash that follows is its trail byte. The \HS after it must not open a header, and the real header is the later TYPE=5 one. Both expected headers are compared byte for byte.

In the loader itself, the bool-returning wrappers ReadLine, Put and CloseChecked probably go away. Read and write failures would then reach the caller as the file layer's exception, which matches what the fault-walk tests now expect. The include of BulkFile becomes FileFailure. I still need to check how cleanup on those exception paths removes the new side files without leaving a descriptor open.